The edit control's window procedure has grown into one long switch that handles text, mouse, selection, line and state messages all in one place. It is hard to read and easy to break when a message is added. Its measuring helper also selects and restores the font on the DC by hand, while other controls are moving to a shared guard for GDI selections. I want the procedure split by message group, with the dispatcher easy to scan, and the font selection restored automatically before the DC is released. Behaviour must not change.

At present EditProc handles every message in a single switch. That covers dialog codes, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, font, size and paint, focus, the mouse path with its drag and wheel handling, the keyboard and clipboard, and the whole set of EM_ messages for selection, lines, read-only state, the modified flag and the text limit. The mouse branch also reassigns the outer stp pointer after SetFocus, because focusing can destroy the field. That is a subtle dependency on a variable the whole function shares.

I plan to pull the larger groups into file-local functions in the anonymous namespace: TextMessage, MouseMessage, SelectionMessage, LineMessage and StateMessage. Each one takes hwnd, msg, wParam, lParam and the EditState reference. EditProc stays the dispatcher and lists every case label it forwards. The short cases stay inline: dialog code, font, size, paint, enable, focus, keys and clipboard. Moving them out would only add indirection. I also considered nested dispatch through a lookup table, but an explicit set of case labels keeps DefWindowProcW as the single fallback and is easy to check. Each helper needs a default that returns 0. Nothing should reach it, but it keeps every path returning a value. StateMessage does not use lParam, so I leave that parameter unnamed.

In MouseMessage I give the recheck after SetFocus its own local EditState pointer, taken again from StateOf, with a comment saying why. If focusing tears the window down, we return 0 before touching state. The st reference passed in could dangle in that case, so the code after the recheck has to use the freshly fetched pointer rather than trust the parameter. I need to check the body of the button-down branch for that.

For Measure, the constructor now calls SelectObject and keeps old_. The destructor restores old_ and then releases the DC. Other files are switching to SelectionGuard, so I will hold a std::optional<SelectionGuard>. It is only engaged when GetDC succeeds, which preserves the null-DC path. The guard must be destroyed before ReleaseDC, but the class member order would not do that on its own, because the destructor body runs first. So I reset the optional explicitly at the top of the destructor and then release. That means adding the optional include. This file also needs SelectionGuard available, probably through the gdi_selection header the label control includes, so I should confirm the edit file already pulls it in or add it.

Edge cases: the forwarded case lists must match the cases inside each helper exactly. A label forwarded to a helper that lacks the case would silently return 0 instead of running. A label dropped from the dispatcher would fall through to DefWindowProcW. In particular WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_MOUSEWHEEL must still reach MouseMessage, and EM_SCROLLCARET and EM_REPLACESEL must reach SelectionMessage. WM_KEYDOWN keeps its DefWindowProcW fallback when KeyDown declines the key.

Tests should check that each moved message still gives the same result as before. That includes WM_GETTEXTLENGTH after WM_SETTEXT, EM_GETSEL after EM_SETSEL, EM_REPLACESEL, EM_GETLINECOUNT on multi-line text, EM_SETREADONLY toggling the style, EM_GETMODIFY and EM_SETMODIFY, and EM_GETLIMITTEXT clamping. There should be a click that places the caret and a drag that selects. A test where the parent destroys the field on focus during WM_LBUTTONDOWN must not crash. Repeated measurement after WM_SETFONT should leave the screen DC's original font restored.